The archive viewer handles only the second game's DAT archives. Archives from the first Fallout game use their own layout, with entries stored plainly or packed with LZSS, so users cannot open them, preview their pictures or read their text. The preview pane should treat a first-game archive like any other: show a picture in the archive's own palette, unpack text entries to the cache, and raise no error reports.

The preview tests build archives with the DAT2 writer, open them in an SPane (document plus viewer over a cache folder), select entries with SetItem, and check the rendered centre pixel, the cached file and m_ui.m_reports. Nothing in the preview tests builds a first-game archive yet, so nothing there shows that the preview path works once the document can parse the DAT1 directory and unpack LZSS. The CLI and fuzz seeds get CDat1Writer fixtures as well. I'll reuse the same helper in the preview suite instead of checking in a binary sample, because a built fixture shows its contents plainly and can exercise each storage kind.

The test should cover the three ways a DAT1 entry is stored. COLOR.PAL goes in stored at the root (".") so the viewer has to locate the palette the first-game way. PIC.FRM is packed as one LZSS stream, and its centre pixel must come out as QColor(40, 40, 40), which pins down both the unpacking and the palette lookup. README.TXT uses the default block packing. After SetItem, the viewer must still report it as the current item, and the cache file must hold the exact CRLF text. No reports may be raised, as in the existing two-archive test, where I'm also adding that same empty-reports check.